After a dialog closes (lock setup, store or recall preset, a menu command's window), the main window often is not back in front. Keyboard and screen-reader users are left with no active window, or with focus that lands nowhere. Locking the unit also succeeds silently, with no word that it worked. The main window should reliably come back to the front with sensible focus after these dialogs. A successful lock should be reported on the status line and spoken by a screen reader.

Today the menu-command wrapper runs the handler and then calls FocusPageInFront, which picks a focus inside the page but does not bring the main window forward. bStoreClick and bRecallClick just call ShowModalIfBuilt for the preset dialogs. LockSetupClick does the same for fmLockSetup and never looks at how the dialog ended. When a modal closes, the window manager may not hand activation back to us, so focus moves without the window being active and a screen reader stays silent. I add ComeToFront after FocusPageInFront in the menu lambda and after the store and recall dialogs.

ComeToFront itself returns early while another modal is active or while fmNetwork or fmProcess is visible. A command that opens a follow-on dialog therefore keeps it in front, and calling it freely is harmless. For the lock, I'd rather not add a new message box. I use TellOutcome, which puts the text on lbStatus quietly and announces it once the window is active. That needs the ModalForm result and OwnText, hence the two includes.

One edge: OK in the lock setup sends the lock only when linked. I read FConnected before showing the dialog and keep that value, because OK ends the link and reading it afterwards would always be false. I report "done.locked" only for mrOk with a link. A test should pin down several cases. OK while connected shows and announces the lock text. Cancel, or OK while unlinked, leaves the status line alone. After any of these dialogs the main window is active again with a usable focus widget.